Right now the code that turns a whole number into text for a table cell exists twice. Reader has it as a private helper, and join spells it out again by hand when it renumbers the rows after a skipped line. I'd like a single shared way to get a number's text that both places use, so the two can't quietly drift apart. The behaviour and output should stay exactly as they are now.

Reader has a private static helper, decimal. It writes a long into a caller's 32-char array with std::to_chars and returns a string_view over the digits it wrote. The free function join needs the same thing. When first.written differs from later.numberedAfter, it loops k from first.written + 1 through total and calls setCell(1, k, …) on each row. Inside that loop it repeats the to_chars call and the pointer-difference length math inline, because it can't reach a private member of Reader. The fix is to take decimal out of the class and make it a free function defined before Reader, with the same signature and body. Reader's own calls keep working unchanged, and join can call decimal(k, number) in its loop. I'd rather do this than make the member public or add a friend, because the function uses nothing from Reader's state.

Every call returns a view into the same array, and the next call overwrites it. That's fine here only if setCell copies the text before the next iteration. It has to do that already for the current inline code to work, so nothing changes, but it's worth a quick check. I'm leaving the result of to_chars unchecked, as it is today; a long always fits in 32 characters. I should also check that no other name called decimal at file scope now clashes with the new free function. For a test, a join where a line before the part was skipped should still give column 1 the consecutive numbers from first.written + 1 to total.